Once the program is installed, the desktop interface fails to start. The loader looks for the desktop module only in the folder that holds the executable. That works in a build tree, but an installed copy keeps the module in a private library folder, so the desktop never loads. The module should be found in both layouts, and the lookup should not depend on a fixed prefix, so that relocated or unpacked installs also work. If loading fails, the error must still print as a single readable line.

Right now LoadQtModule takes platform::ExecutablePath(), cuts it back to the last slash, and appends kQtModuleFile. It dlopens only that one path. When dlopen or dlsym fails, it prints the dlerror text, or the path if there is none, after replacing newlines and carriage returns with spaces. An install puts the module in a private library folder, and the code never looks there, so an installed program always hits that error.

I'll pull the path building into a helper that takes a folder relative to the executable's directory. I'll try the directory itself first, and if access with F_OK finds nothing there, fall back to MORVEL_QT_MODULE_DIR. I build the fallback from the executable's location instead of using an absolute install path. That keeps relocated prefixes and unpacked archives working, and it means MORVEL_QT_MODULE_DIR has to be relative to the binary. The build configuration probably needs to define it and install the module to match, and I still need to check that. If neither location has the module, dlopen gets the fallback path, and its error names that path, which is the more useful one for an installed user.

For the message, I'll swap the hand-written newline loop for platform::ToVisibleText with false as the second argument. I still need to confirm what that argument controls and that it keeps the output on one line. A test should check three things: a module beside the executable wins, the library folder is used when nothing is beside it, and a path or loader message containing control characters still prints as one line.